The value boxes in the table window, such as the minimum bankroll, have a fixed width. When a figure gets long, for example a bankroll of -1328714725.5, the label cuts off its leading digits, so the player sees a wrong number. A long value should be drawn whole, in a smaller font if it has to be, while short values look exactly as they do now.

Today frmMain::ValueLabel builds a plain QLabel, styles it through StyleValueCell with an indent of 3, and gives it a fixed size of kValueWidth by the font height plus 4. That size stops the window from relaying out on every caption update, so I want to keep it. The cost is that a right-aligned label whose text is wider than its contents rect clips the text, and the digits that get lost are the leading, most significant ones. Widening the box would bring back the relayout problem, and eliding the text would still hide digits. Shrinking the font is better. I'll subclass QLabel as ValueCell and override paintEvent. The usable room is contentsRect() less the indent on the right, plus one pixel of clearance on the left. A separate function, FittedFont, steps the point size down by 0.5 until horizontalAdvance fits the room.

There are a few edge cases. A pixel-sized font reports a point size of zero or less, so I fall back to QFontInfo. Below 5 points a figure isn't legible, so shrinking stops there and the text is cut as before. When the fitted font equals the original, I defer to QLabel::paintEvent, so normal values look exactly as they do now. Otherwise I paint the frame and then draw the text myself with the WindowText colour and the label's alignment. ValueLabel then creates a ValueCell. A test should pin several values ("10000", "-132871472.5", "-1328714725.5") in lblMinBankroll. It should check that the font changes only when the text overflows, and that the fitted width always fits the room.